The public header of the screen-triangle rasterizer exposes two ScreenTriangleCovers overloads as thin wrappers around the internal per-edge coverage test. The rule they document belongs to scan conversion. The wanted state is that ScanTriangle is the only public way in, and that its comment states the watertight coverage guarantee.

Right now the two ScreenTriangleCovers overloads add nothing. The per-edge one just forwards to Covers(t, k, cx, cy), and the three-edge one ANDs the per-edge results for edges 0, 1 and 2. Their header comment is the only place that explains the exact orientation sign and the top-left rule. So the watertightness guarantee is written against helper functions rather than against ScanTriangle, where it actually matters. I plan to delete both wrappers and their declarations. I will not keep them as inline forwards, because that would leave two names for one test. I will move the explanation onto ScanTriangle, spelling out the top-left rule as inside when the edge runs down, or left along a row. I will also phrase the guarantee for triangles tiling a region, not only for a pair sharing an edge.

Other callers of ScreenTriangleCovers, in tests or elsewhere, probably exist and still need a look. Each has to move to Covers if it sits in the same file, or be rewritten as a ScanTriangle test. That test should build two triangles sharing an edge that passes exactly through cell centres. It should scan both into one ids buffer and check that every centre in the union ends up with exactly one id, and that no centre is left uncovered or claimed by both.